The game window has several display modes: fixed modes and a free-size mode where the player picks the width and height. Nothing checks that the layout still fits in each of them. A hand, score board, speech bubble, pack, trick area, counter, memo or action button can spill past the client area, and a full six-card hand or a played card can overflow its box. Nobody notices until someone plays at that size. I want a regression check over every mode and a few representative free sizes, so layout tweaks cannot quietly push controls off-screen.

The layout code turns design-space rectangles into window coordinates through ScaleForMode, CardCellFor, PlaceControl, HandRect, ActionButtonRect and TrickSlotDesign. The existing tests in this file cover things like the club list's rows and fitting. Nothing covers the whole window geometry. Since every piece scales with s.card and the client size, a change in one mode can overflow another without anyone seeing it. I'll add a test in the quarlo namespace that loops over the fixed modes 1, 3, 4 and 5 with zero size, and over mode 2 at 1920×1080, 900×500 and 1280×1024. That covers wide, small and nearly square windows.

For each size I'll build a small "inside" check: left and top are not negative, and Right() and Bottom() do not pass clientWidth and clientHeight. I'll apply it to both players' hand rects, score boards and speech controls, to the pack, trick, counter and memo designs, and to action buttons 7 and 8. A hand rect that fits is not enough, because the cards are laid out inside it. So I'll run ComputeHandPositions for six cards and assert the last card's right edge stays within hand.width. The same applies to the trick. I'll take the slot for player 1 from TrickSlotDesign with NarrowShift for the mode, scale it with RoundEven, and check it against the trick width. I allow 1 pixel of slack there, since rounding to even can push the edge over by one.

Failure messages should carry the mode and width, and for the design rects also d.left, so a failure points to the exact size and control. If a check fails, the fix belongs in the layout code, not in looser assertions.